Finding fingerprints are built and passed around as finished "sha256:..." strings. Code that needs them in another form, or only needs to compare them, has to carry or re-parse text. Fingerprints should be held as raw digests, and the JSON report should still write the same "sha256:"-prefixed text it writes today.

Today `finding_fingerprints` hashes each preimage and pushes back "sha256:" plus the hex, so `report.fingerprints` holds strings. `json_finding_rows` copies `report.fingerprints[i]` straight into the row. I am changing the fingerprint function to return `Sha256Digest` values and to keep the text form in one place, a formatter that adds the prefix to the hex. The alternative is to keep strings in the report and parse them back wherever bytes are needed. That spreads the prefix format around, and that is what I want to avoid.

So the JSON row builder must turn the digest into text through that formatter, and it needs the fingerprint header. SARIF output probably needs the same treatment, since its tests now expect `fingerprint_text` of a digest under "kilnar/v3". Tests should check that the documented fingerprint value and the 71-character text length stay exactly the same once the text is built from a digest.